The spectral analysis sources are wrapped at a narrower line width than the project's formatter now uses. Function signatures, long conditions and calls break across several lines where one or two would do, trailing comments in structs are aligned unevenly, and includes are out of order in at least one test. Every formatter run produces noisy diffs against this code, which buries real changes in review. The AR pass code and the related spectral files should match the current formatter output exactly, with no change in behaviour.

Right now the AR pass code is wrapped at a narrower width than our formatter settings allow. In `ZeroMeanInput` the assignment into `x` is one overlong line, while elsewhere the code breaks early. The `std::all_of` finiteness check in `ComputeChart` splits its lambda onto a second line. The `IntegrateBand` call splits its arguments across three lines. The `ComputeArPass` signature uses four lines. Its bounds check, the clamp of `first` to `available - n`, and the `FitBurgPair` call all wrap where the wider limit would let them sit on fewer lines. None of this is a bug, but running the formatter over the file rewrites all of it, so any real edit here shows up tangled with whitespace churn.

The cause is simply that the code was formatted under older settings. The fix I want is to run the formatter over the spectral sources and take its output as it comes, not to rewrap lines by hand. I could adjust only the lines I happen to touch next, but that leaves the file half in one style and half in another, and the next person who formats it gets the same noisy result. One formatting-only pass makes later changes diff cleanly.

I need to make sure nothing semantic moves. The guard in `ComputeArPass` keeps the same five conditions joined by `||`: `n < 1`, a negative `win_first_sample`, a non-positive `sample_step_s`, `n` larger than `available`, and `win_first_sample` at or past `available`. It still throws `VxError` with "The analysis window lies outside the record.", only with the break in a different place. The `first` adjustment becomes a single-line `if` with the same comparison and assignment. The scales passed to `ComputeChart` (`rri_scale`, `1e6 / rri_scale`, and `1.0` for blood pressure) stay unchanged, as does the order of arguments to `IntegrateBand` and `FitBurgPair`. The `ZeroMeanInput` divisors, `1000.0` for RRI and `1.0` for BP, also stay as they are.

Other files need the same treatment, or the goal of clean formatter runs is not met. The header declaring `ComputeArPass` has to be reflowed to match, and its `ArPassResult` trailing comments need realigning. The FFT state and pass-result structs get their comments aligned too. `FftSpectrumEngine::LoadSamples` and `DrawingPass` get wider signatures, and the window table in `WindowFromIndex` needs its columns re-laid. The one-line `for` loops in `DeriveChart` and `EvaluateArSpectrum` and the `FitBurgPair` definition collapse as well. In the test source, the includes need sorting so the chebyshev window header and the test support header land in alphabetical place. Reordering includes could in principle expose a missing include, so a full build must confirm the headers still compile in the new order.

Edge cases here are only about formatting stability. Running the formatter a second time should produce no further changes, which shows the settings and the output agree. Hand-aligned tables such as the `TTimeWindow` array are worth checking afterward, because the formatter may align them differently from what a reader expects. They should still read cleanly.

No new behavioural test is needed, since nothing computes differently. The existing spectral tests should pass unchanged: AR and FFT passes on the synthetic record, the out-of-range window errors, and the band integrations. What should pin this change down is a formatter check in dry-run mode over these files reporting no differences. That would keep the sources from drifting back to the old wrapping.